When two workstations cancel the same insurance batch at nearly the same moment, the second one waits for the first to finish and then reports that it cancelled the batch too, though the batch was already cancelled and there was nothing left to do. It also risks taking the batch off the procedures' count a second time. The second workstation should be told instead that the batch has already been cancelled, and the procedures should lose the batch only once. A regression test should cover two workstations cancelling the same batch together.

`cancelInTransaction` reads the batch's `Druh`. If it is already 'X', it fails with "Dávka %1 již byla zrušena.". Otherwise it runs an unconditional `update DavkyZP set Druh='X' where Davka=:davka` and then the `Vykony` update that clears `PKDavky`, `Davka` and `Doklad` and decrements `PorD`. The guard is only as good as the read it relies on. If another workstation has an uncommitted cancellation open, this transaction sees the old `Druh` and passes the guard. It then blocks on the row lock held by the other transaction. Once that transaction commits, the update goes through anyway. The caller is told the cancellation succeeded even though someone else had already done it.

I want the row that is being locked to carry the check. I can add `and Druh<>'X'` to the marking update and look at how many rows it touched. Once the wait ends, the update judges the committed row, so zero rows means another cancellation got there first. In that case I return the same "already cancelled" failure as the early check, and the `Vykony` update never runs. I keep the early read as well, because it gives the ordinary non-racing case a quick answer. Locking the batch row with a separate select-for-update before the read would also work. It costs an extra statement, though, and the conditional update already does both jobs. I'm relying on `exec` returning the affected-row count, which the new code dereferences. That is worth a quick check in the database layer.

The failure reaches the caller through `BatchCancellation::cancel`. I expect the caller to see it with the "Zrušení dávky … se neprovedlo." prefix, which is probably added around the transaction. The test will pin that exact combined text.

For the test, I insert one batch with one procedure attached. I open a transaction on the fixture's connection that does the first cancellation by hand: it marks the batch and releases the procedure with `PorD=PorD-1`. Then I start a thread with its own `Database` that calls `BatchCancellation::cancel`. I sleep long enough for that thread to block on the lock, commit, and join. The test asserts that the second call fails with "Zrušení dávky 260301 se neprovedlo.\nDávka 260301 již byla zrušena." and that `PorD` sums to 0, not below it.